Scrolling a data grid moves the dataset it shows. To fill each page the grid repositions the dataset and moves back, so BeforeScroll, AfterScroll and OnCalcFields handlers run during plain scrolling. While a row is being edited or inserted the grid cannot load new pages at all. The grid should read its pages without touching the dataset: no handlers run, no other control is told anything, and the current row, state and typed values stay as they are. A read that fails should also keep the rows already on screen.

Right now ReadPage calls SetRecNo on the page's first row, copies rows one by one through ReadActiveRow and Next, and FetchPage jumps back to a saved bookmark. DisableControls wraps all of this. That hides link notifications but still moves the real cursor, so SetRecNo's AfterScroll, BeforeScroll and calc handlers fire for every page. Because moving would probably disturb a pending edit, FetchPage refuses to read unless the state is dsBrowse, so an edit or insert leaves unloaded pages blank. If a read throws, the cached page's rows are replaced with an empty list, and a page that was only stale goes blank.

The dataset now provides a detached ReadRows that copies a range into snapshots through record-source operations only. It saves and restores the source cursor and fires nothing. I can use it in ReadPage with texts enabled, and the guard in FetchPage can relax to Active(). Keeping the move-and-return approach, even with better suppression, would still run user scroll handlers and still cannot work during an edit. Calc fields cost an OnCalcFields call per row, so I request them only when a column shows a calculated field (a null-checked any_of over FColumnFields; std::any_of probably needs an include). On failure I keep any existing stale rows and just clear the Stale flag. A page that is not yet cached still comes up empty. I also need to check whether ReadActiveRow is still used anywhere else.

The test should fill a table with 10,000 rows and put it on row 5000 in three cases: browse, edit and insert, with typed text in the edit and insert cases. It then scrolls the grid to the end and back. It should check that the first and last cells are right, that no scroll or calc handler runs, that a separate counting link gets no notification, and that the state, RecNo and typed value are unchanged, with the post landing where it should.